When a folder is saved, a deleted file that comes before its live namesake takes the plain output name, so the live file ends up as "report (1).txt". Live entries should keep the plain names, and deleted namesakes should get the numbers. This matters because the live copy is usually the one the user wants. The same should hold for folders. A deleted subfolder that shares a name with a live one should land in the same output folder.

Today the walk takes each child in sibling order. saveFile picks a free destination with uniqueOutputPath at copy time, and queued copies get one through reserveDestination, which records it in reserved_. Whoever comes first wins the plain name, so a deleted "report.txt" listed before the live one gets the plain name. To fix this, when a frame is entered I scan its children once and promise destinations to the live files up front through reserveDestination. The scan keeps a set of entries already met, so a looping sibling chain ends. It also records the output names of live subfolders. A deleted subfolder with one of those names is deferred until the chain ends, then walked into the live one's output folder. saveFile becomes a thin wrapper around a copyTo that takes an already chosen destination.

Frame moves into the class so that these helpers can take it. Its live data sits behind a pointer, so frames with nothing live stay small in deep chains. folderDestination has to treat a name promised to an unwritten file as taken. The reserved_ comment should now say that it covers files and folders of this walk. Tests should pin down several cases. With two deleted namesakes listed before the live file, the live one gets the plain name. A deleted folder listed before its live namesake shares that folder's output folder. The existing expectation changes to report.txt "new" and report (1).txt "old".